The threads test that checks that callers who keep calling cannot hold a disconnect off is too weak. Every caller writes a shared counter after each call, and the disconnect starts after 1000 calls in total, possibly before every caller is running. A disconnect that waited for every caller to be out at once could still pass. The test should fail in that case.

Right now eight threads loop on tav_pin_set and increment a shared atomic `calls` after each call. The main thread spins until `calls` reaches 1000 and then disconnects every board, while a watchdog sets `stop` if the disconnect takes too long. Two things make this a poor probe. The contended increment after every call puts each thread outside the library for a moment on every pass, which probably leaves regular gaps where no caller is inside. A disconnect that waits for a moment with no callers at all could then slip through. Also, 1000 total calls could come from just a few threads, so the disconnect may begin before all eight are really looping.

So I make the count per thread and local, loading `stop` relaxed. Each thread bumps a shared `calling` counter exactly once, after its hundred-and-first call, and the main thread waits until `calling` equals the number of callers, which I name as a constant. After that, nothing shared is written between calls, and every caller spends nearly all its time inside the library. A disconnect that needs all of them out at once would then hang until the watchdog stops the callers, so that implementation fails the test. The disconnect result checks and the watchdog stay as they are. Its exact timeout still needs a look, to be sure it is long enough for the signal step.